The node unit tests have grown wordy. Several cases set values they never look at again, or repeat a check another line already covers. The test for an unnumbered node builds a local node and runs a child scan on it when one direct parent check would do. The InitializeNode test records a hide count in a local variable before the call and compares against it afterwards. It also checks two unit-reported values where one shows the same rule. I want these tests shorter and easier to read. They should still pin down each behaviour they are about.

In the hop and tree relations test, the last block builds a default clsNode called loose. It asks whether loose is parent of node 7, scans the site for its children, and then checks that GetChild(7) is false. The comment above that block says what matters: an unnumbered node is nobody's parent. One call on a temporary, clsNode().IsParentOf(7, *nodes), states that directly. The child scan exercises ScanForChildren on a node with no number, which is a separate concern. I'll drop it here rather than keep a half-test of it. Separately, the site built from {0, 0, 1, 2, 3, 6, 5} is hard to read at a glance. A short comment saying that 2 to 4 form a chain under 1 explains why rcc1 is not treated as the parent of 3.

In the InitializeNode test, SetLeft(500) is set and then never checked. Only CentreY is asserted, and it depends on the top and the size. SetDeviceDailyMaxSignal(5, 77) and its later check repeat the point already made by NodeLinkBudget(2). Both values come from the units, and InitializeNode keeps both. One example is enough, so I keep the link budget and move the explanatory comment onto that line.

The hidesBefore local records view.hides after BindView and the setters. I'll replace it with an expectation that view.hides is 0 after InitializeNode. That is a slightly stronger claim: nothing in the setup, Activate included, hides the view, and neither does the reset. I should look at the recording view's definition to confirm hides starts at zero and that none of the setters used here counts a hide. If one of them does, the literal 0 is wrong and I keep the snapshot instead.

The same pass goes through the neighbouring test files. Closely related cases get folded into one test whose name lists what it covers, and checks that add little get dropped. After editing, each test still has to fail if its behaviour breaks. In particular that means InitializeNode keeping the node number, the centre, the view binding and device slot 0's add flag, and resetting the status to all 'F'. It also means InitializeNode clearing in-use, active, the ident, the status text and the device name.